A small document or layer-effects preset can make the editor load, compose and save far more image data than the file holds. Today every file gets the same fixed allowance for decoded images, whatever its size. Nothing limits how many pixels its images declare, even though each declared image is decoded whole and written whole again on saving. Preset pattern images are not limited at all, and the frame-record limit lets saving build a very large Document.xml. Such files should either open, compose and save at a cost in proportion to their size, or be refused with a clear message. Ordinary saved documents must still open.

At the moment the header gives a single number, DOCUMENT_MAX_IMAGE_BYTES at 2^32, for the decoded layer and frame images of one document. Its comment explains it as four times the largest image the engine holds. setDocumentImageBudget(long long) swaps in another value, which tests use to lower it. That cap is the same for a few-kilobyte file and a huge one, so a tiny file can still pull in gigabytes. It also only measures memory held after decoding. A compressed image can honestly declare 32,768 times its own size, and each declared image is decoded whole and written whole again on save. So the real cost of a small file is its declared pixels, which nothing bounds today. When a stored file is named by several layers, each use costs again, so every use has to be counted.

I plan to split the budget into two parts and make both grow with the file's size. Memory is the images as held once decoded, cropped to their content: at least 512 MiB, plus 1,024 bytes per byte of the file, capped at the existing 4 GiB. Work is the full declared images: at least 2 GiB, plus 4,096 bytes per byte, capped at 16 GiB. The floors are there because layers of one colour compress around 10,000 times. An editor-saved document of eight 4096 x 4096 layers fits in a few kilobytes and has to keep opening. The 512 MiB memory floor is half of a 1 GiB total for a small file, and the other half is left for composing and saving. I will write the per-byte growth so it cannot overflow: budgetPart compares fileBytes against (cap − floor) / perByte before it multiplies. A size of zero or less, for example when file_size fails, gets the floor.

Images may be decoded on worker threads, so the remaining budget has to be charged atomically from any thread. A compare-exchange loop that refuses without charging when the bytes do not fit what is left does this. Reporting from worker threads would be wrong, so the object only records the first refusal's kind. The reader then reports refusedText() on its own thread. Some charges are made ahead of the reader, which charges again when it meets the image. Those need a tentative flag so that a failed early guess does not count as a refusal. A refund path lets a tentative charge be returned. Counting every use also means one image named by many layers is charged each time it is named.

Tests need a way to force the budget, so setDocumentImageBudget now takes memory and work. A negative memory returns to the size-based rule. documentImageBudget(fileBytes) returns the fixed pair while one is set.

Layer-effects presets carry dither-pattern images too. The preset reader will build a budget from the preset file's size, pass it through the effect image source, and stop reading effects once a charge is refused. It then reports the message and deletes any effects it has already built. The document loader and the image writer need the matching changes, which I still need to check in full. I am also lowering DOCUMENT_MAX_FRAME_RECORDS from 2^22 to 2^20. Each record becomes an element of roughly 300 bytes in Document.xml when saving, so 2^20 keeps that within about 300 MiB.

Tests should build small files that declare huge images, such as a 16384-square image, which is 1 GiB as 8-bit RGBA. They should also cover one file named by many layers and images hidden in other image kinds. Each file should be opened, composed and saved, or refused with the reader's message, and the bounds should be checked from both sides using the real rule. The highest memory a load holds should be measured in a fresh process.